The download helper currently accepts any status file path on the download and install commands (third-party download, external download, licensed DMG install) and starts the work anyway. If the status file is one the helper would never write, the requesting agent can't follow progress or see a final status, and the request probably didn't come from this user's agent. Such requests should be refused up front: nothing downloaded, nothing installed, an error logged, and tpc_download should reply with an empty result.

Today `tpcDownload`, `externalDownload` and `installLicensedDmg` go straight to `submit` with whatever `statusFile` they receive, and the job is queued. The comment on `tpcDownload` says a job that never runs still ends the agent's polling with a final status. That promise only holds if the status file is one root will actually write. When `StatusFile::open(paths, statusFile)` would refuse the path, the work still proceeds, but nobody can observe it. A path outside what the agent uses is also a sign the request didn't come from this user's agent.

I'll put the check at the entry of each command, not inside `submit` or the job lambdas. Checking inside the job would still queue the work, touch the accounting, and leave the final-status path to write into a file we've rejected. A small helper in the anonymous namespace keeps the three entry points consistent. It calls `StatusFile::open` and returns true if that succeeds; otherwise it logs an error naming the command and path, and returns false. On false, `tpcDownload` returns `{"", 0}` and the two void commands just return. `installLicensedDmg` needs the check too, even though it doesn't stamp the record beforehand, because the installation later reads that record.

On the test side, the agent's connection probably has to know the helper's served root now, so that the test agent picks status paths the helper will accept. The restart test's `createConnection` call needs updating, and other callers still need a look. Tests should pin down three things. A status file the helper rejects produces no download, no install and no submitted job, and `tpc_download` replies `{"", 0}`. Accepted status files keep working as before. The error log names the command.